A worker thread that posts its result just as the main thread destroys the target window can trip an assertion inside the posted-message queue. It can also leave the queue lock held if an exception escapes, which freezes the main thread's pump. Posting to a window that vanished should simply fail cleanly. The lock must never be left taken.

Today the header exposes Lock and UnLock as bare calls, and PostMessage uses them by hand. It takes the lock, checks IsHWND, calls Post, then unlocks. Post itself asserts IsHWND with RtlAssert. If anything throws between Lock and UnLock, the recursive mutex stays held, and the next Pump on the main thread blocks for ever. The assertion also treats a window destroyed between a caller's check and the append as a programming error, when it is really an ordinary race with a worker.

I'll make Lock return a [[nodiscard]] std::unique_lock so the mutex is scoped. I'll make Post return bool: it checks IsHWND under the lock and returns false instead of asserting. PostMessage then collapses to one call and sets ERROR_INVALID_WINDOW_HANDLE when the answer is false. Pump, Count and Extract switch to the same guard for consistency. Any other caller of Post or Lock/UnLock still needs a look. A test should post to a destroyed handle and expect FALSE with that error and an unchanged Count. It should also confirm that the queue stays usable afterwards.